The tokenizer headers live under the prompt directory even though the tokenizer is its own component, and the generic UTF-8 encoder sits inside the tokenizer's encode-stages namespace. This forces code that only needs UTF-8 encoding to reach into tokenizer internals, and some tests keep their own copies of a small helper. The tokenizer should live under its own directory, with UTF-8 encoding available as shared support. Benchmarks and tests should build against that layout.

This benchmark includes prompt/tokenizer.h and prompt/tokenizer_encode_stages.h. It calls encode_stages::append_utf8 in two places. One is in marks, which alternates combining code points 0x301 and 0x316 after an "a" until the string reaches the requested byte size. The other is in BM_LiteralMergeLetters, which maps each byte through byte_to_unicode to build a vocab key. Once the tokenizer headers move under tokenizer/ and the UTF-8 appender becomes utf8::append, the old include paths and the old qualified name will no longer resolve. So I need to point the includes at tokenizer/ and call utf8::append directly.

The fix is mechanical and the semantics stay the same: same code points, same output buffer. I keep the tokenizer_encode_stages include because the benchmark still uses encode_stages::Piece. Other tests had private utf8(cp) wrappers. Those switch to a shared utf8_text helper, but here append-into-buffer is the natural fit, so no wrapper is needed. The benchmark compiling and producing the same inputs is the check. The existing encode tests comparing against slow_encode should keep passing once their own includes and append call are updated the same way.